The File menu has Print, Print Summary and Print to PDF, but no way to see a printed page before it goes to the printer. Users waste paper finding out how a chart splits across folios and where it sits on the page. They want a Print Preview that shows each page exactly as the chosen printer would print it, one page at a time, with the folio counts shown.

Today a RasterSink is built only from a PageRequest, and PrintChart always prints every folio, walking y then x. A preview window has to show one page at a time as a bitmap, drawn to the layout of the printer the user picked, or of the paper if there is no printer. So I give RasterSink a second constructor that takes a PageLayout directly. The frame gets that layout from PrinterSink::Layout and then closes the printer. I also add a BitmapSink that overrides Open, Finish and Discard as no-ops and keeps the last emitted rows, with width, height and stride, for the window to blit. Without a way to draw a single page, the whole chart would be rendered on every page flip. So PrintChartPage takes a page index counted in PrintChart's order, and PrintFolioPages becomes a range from first to last - 1 that derives x as index % across and y as index / across.

Because a printer's device origin sits at the corner of the printable area, the raster must offset its viewport by originX and originY, scaled from the printer's dpi. Otherwise the preview is shifted compared with the paper. A test should check that the page at index k in the preview matches page k of a full PrintChart. It should also cover the last index, check that the report still gives across and down, and check that drawing is offset by the printable-area origin.